GRANT and DENY on an EXECUTE target only recognise the built-in procedures. A routine written into a database and stored as text is reported as "object not found", even when the caller holds db_securityadmin. Permissions on those routines should be grantable too, under their stored name. The procedure tests should also run with the extra built-in procedure module available. They should not depend on a new login reaching a database before it has been given access there, so that they stay valid as access checks tighten.

Today SesionEmbebida::ConcederPermisos rejects the statement unless BuscarProcedimiento finds s.objeto and the caller has db_securityadmin in base_. It then takes the object name from NombreProcedimiento, so a routine that lives only as stored text in the current database cannot be granted. I mean to ask TextoDeRutina(base_, s.objeto) whether such a routine exists. It counts as found if either lookup succeeds, and when the stored text exists the canonical name comes from TextoDeNombreRutina. The permission check stays as it is, and a missing object and a missing right still give the same error. I prefer this to registering written routines in the built-in table, because that table is for native procedures. I also give Argumento a defaulted constructor and a name/value constructor, which probably makes it easier to build argument lists in code.

The test fixture needs the routine module that kv::local::RegistrarReconsEstv sets up, so SetUp calls it before connecting. Otherwise anything that depends on it would be missing in the embedded server. Whether the registration can safely run more than once across fixtures still needs a look.

In ArgumentosSonValores, the login valor1 is created with PROCS as its default database. It only becomes a user there later, through sp_grantdbaccess. The checks that connect as valor1 before that grant currently name PROCS. They should name master, so they test only the login, the password change, and that the literal "@c" is not accepted as a password. They should not rely on reaching a database where the login has no user yet. A test should also show that GRANT EXECUTE on a stored routine succeeds, and that it still fails without db_securityadmin.